The tray icon keeps a record of every balloon and sound for as long as the session runs. A long session with friends going on and offline makes that record grow without end. It also no longer matches the screen, since a tray shows only one balloon at a time. The record should hold only what is still showing or still being heard, so that it stays bounded and tests can check what the user actually sees and hears.

Right now ShowMessage appends every balloon to m_aBalloons and PlaySound appends every name to m_aSounds, and GetBalloons and GetSounds hand back those whole lists. Only ClearRecord ever shrinks them. Nothing in the class records when a notice ends, so dropping old entries on a timer or capping the list at some count would not fix it. A cap would still show stale balloons, and it would give the wrong answer about which sounds overlap. So I'll give each entry an end time taken from CClock::TickMs(). The balloon list gets replaced rather than appended, with an end time of now plus the larger of iMs and 0. Sounds become a small SSound struct holding a name and an end time, with a fixed assumed length that the .cpp defines. A repeated name replaces its earlier entry, and PlaySound prunes finished entries so the list stays bounded. The getters move out of line and filter against the current tick, which means the visible result expires even when nothing new arrives.

Two things need the header comment to say so plainly: the balloon is kept until its time is up, and a sound played again starts over. The existing tray test expected two balloons after the middle click, so it now has to expect one, with an iMs of 10000. A new test should flood presence changes and then check that exactly one balloon is left, along with a single online sound. It should also check that a message sound can sit beside that one, and that each goes away once its own time is up.